Writing a pair today can leave its file half-written. A reader who comes at the wrong moment, or a crash or power cut during a put, can find part of the value. When a write fails for a full disk, a read-only mount or a symbolic link, the caller is never told, so the requester gets no useful error. The save and data directories are also made with open modes, and mkdir failures pass silently. The store should keep the old value or the new one and never a mix, and it should say why a write or removal failed. It must not follow links. Its files should be private by default, with an option to let the group read them, and an option to skip the flush to disk on slow cards.

Today `write` is void and puts the content straight into the key's file under `storeMutex`. `remove` is void too and only prints "Error deleting file: ...". The constructor just records `saveDir_` and `dataDir_`. ChordNode makes both directories itself with `mkdir(..., 0777)` and ignores failures. As a result a put replaces a file in place. A concurrent `read`, or a crash in the middle, sees a truncated value, and nothing tells the caller about ENOSPC or EROFS. `list` returns every entry that is not a directory, so a link or a special file counts as a key. The error text comes from `strerror`, and I would rather not call that from several threads.

The fix is the usual one. I write to a temporary file, fsync it, rename it over the key's file, then fsync the directory. The question is where the temporary file lives. If it sits in "data", `list` would report it and a hand-over could ship it. So it goes in a sibling ".nimbret-tmp" in the save directory. That is on the same file system, so the rename stays atomic, and it is never served. Writing and flushing the temporary file can run outside the lock, so puts of different keys flush in parallel. Only the rename, removals and the `handingOver` bookkeeping stay under `storeMutex`. An atomic `tempCounter_` keeps the temporary names apart across threads. The directory fsync is the costly part, so each rename or removal gets a number in `renames_`. `syncUpTo` flushes up to that number. A writer that arrives while another is flushing waits on `syncDone` and shares the next flush, which means one fsync for a burst of puts. The lock order must be fixed: `syncMutex` before `storeMutex`, never the other way. The relaxed option skips the flushes and keeps the rename, so writes stay atomic but may not be durable.

Failures become a `StoreResult` with a `StoreError` and a readable problem. ENOSPC and EDQUOT mean disk full. EROFS, EACCES and EPERM mean the directory cannot be written. ELOOP means a link. Anything else is a generic failure that names what I was doing. A key that cannot name a file is its own error, and so is a missing key on removal. `write_all` has to set errno when write returns 0, or the mapping reads a stale value. Error text goes through `strerror_r`.

Edge cases. Opens use O_NOFOLLOW, and the data directory is checked with lstat. `checkDataDirectory` lets startup refuse a data directory that is a link or not a directory, with a message pointing to -s or save_dir. Modes are 0600/0700, or 0640/0750 with group reading, and I apply them with chmod after creating so the umask doesn't matter. An existing data directory is chmod'ed as well, because an older node left it open. `prepare` deletes the temporary files a killed writer left behind. If someone deletes the data or temporary directory while the node runs, `ensureDirectories` remakes it before a write, and reports when the data directory can no longer be used. `read` accepts only regular, unlinked files, and `list` only regular files.

Elsewhere, ChordNode's constructor takes node options (willJoin, groupRead, relaxedWrites), builds the store first and calls `prepare` instead of calling mkdir. The callers of `write` and `remove` should probably pass the problem on in the error reply. That still needs checking in the transport and protocol code.

Tests should pin down several things. Every nonzero byte value, backslashes and the empty value must round-trip, with no temporary file left over. A writer killed with SIGKILL in the middle of a large write must leave exactly the old value or the new one, and the next `prepare` must clear what it left. Each refused key or condition must report its reason. Links must be refused, and modes must hold under any umask. The hand-over bookkeeping must still keep a file that was written again.